The demo-script screenshot test only checks that each screenshot is the right size and differs from the one before it. That catches a frozen screen and little else. A tap on the wrong control, a switch that doesn't flip, or a setting lost on the way back from About would all still pass. The test should check that each screenshot shows its own step. The watermark badge should appear only in the settings and read differently once switched off. Only the speaker should change when sound goes off. Both switches should keep their state, and home should look the same when the demo returns.

Right now the test loads each of the seven screenshots from the demo script, from 01-home through 07-home. It expects each to be 640 by 1136 and stores its raw RGBA bytes. Then it asserts that each one differs from the one before, plus two extra inequalities: home against settings, and settings against about. Any change of any pixel satisfies all of that. A misplaced tap that lands on some other control, or a screen that animates slightly, would pass. The step names promise more than the test checks: watermark off, sound off, and a return to settings.

I want region checks tied to what each step should do. The screenshots are 2 pixels per point, and the screen is 320 by 568 points, so I can define places in points. These are the watermark badge, the text inside its white rim, the speaker button, and the block of three home buttons. Then I read the pixels at twice those coordinates. Two helpers cover what I need. One returns the exact bytes of a region, for "unchanged" and "changed" comparisons. The other counts pixels within 12 per channel of a colour, for "is the red badge here" and "how much white text". Comparing exact PNGs against golden files would be stricter, but brittle to any font or layout tweak. The tolerance-based count survives antialiasing.

The specific claims are as follows. Home and About have under a tenth of the badge area in badge red, while both settings shots have over half. "Off" is a wider word than "On", so the text region gains clearly more white once the watermark is switched off; I require more than 20 more pixels. Turning the watermark off leaves the speaker alone. Turning sound off changes the speaker but not the badge. The second settings shot matches the sound-off shot in both regions, which shows the state survived the trip to About. The two home shots match in the button block. I compare only the buttons there, probably because other parts of the home screen can legitimately differ.

The badge area in pixels is width times height times 4, since each point is 2 by 2 pixels. The size checks become ASSERT_EQ, because pixelAt on an image of the wrong size would read out of bounds in later checks. Stopping at a bad size is better than carrying on.

The images need to stay alive, so I keep shared_ptrs instead of byte strings. I then bind them to names with a structured binding over std::tie so the checks read by step. That needs <tuple>, <memory> for shared_ptr, and <cstdlib> for std::abs. I also switch byte-string comparisons from EXPECT_EQ/EXPECT_NE to EXPECT_TRUE on == and !=. On failure, gtest would otherwise print megabytes of pixel data. The same applies to the existing tilt test's inequality on screenshot bytes.

The coordinates and the badge red of 214, 40, 40 must match the actual layout and colours of the settings screen. I should verify them against a real run before relying on the thresholds. The test is renamed to say that each screenshot shows its step, since that is now what it asserts.